When the system refuses to create one of the worker threads, the line engine's parallel range processing throws instead of getting the work done. It should keep working on whatever threads did start, down to the calling thread alone, so that thread exhaustion never aborts processing.

Today ForRange lazily calls Start the first time it has more than one grain of work and no workers. Start emplaces threads_ - 1 std::thread objects in a loop. If thread creation fails, std::thread throws (std::system_error) out of Start and out of ForRange, and threads_ still claims the full count even though fewer workers exist. Any later call would then either retry Start or hand work to workers that were never created.

I will catch std::exception around the spawn loop and afterwards set threads_ to workers_.size() + 1, so the count reflects what actually runs. If nothing starts, threads_ becomes 1. That is why I move the lazy Start ahead of the serial-fallback check: when every spawn fails, the same call drops into the serial loop on the caller instead of going parallel with no workers. After a total failure threads_ is 1, so Start is not retried. The work split and the destructor's join probably rely on threads_ and workers_ agreeing, which this keeps true, but I should confirm that. A test should make thread creation fail, either entirely or partway, and then check that every index in the range is processed exactly once and that nothing throws.